The playlist bulk add always stops at the fixed playlist limit, so callers that need a different cap for a given playlist cannot use it. Several screens also build playlist file entries from a folder's file names by hand. The bulk add should accept a caller-chosen limit, with today's limit as the default, and there should be one shared way to turn a folder and its file names into playlist files.

Today addCompatibleFiles counts the entries the playlist already holds, then accepts files until held plus accepted reaches kPlaylistLimit, and sets limitReached when it stops. That constant is the only cap, so any caller with a smaller or larger capacity, probably one that depends on the player's playlist modes, has nothing to pass. I'll add a trailing int limit parameter that defaults to kPlaylistLimit. Existing callers then compile and behave as before. The comparison stays ">=" against the new value. The header comments should also stop naming the constant.

I'll also add a helper that pairs each name with AddBackslash(folder), keeping the names in order, and reserve the list up front. The editor and copy screens now share a folder browser, and each of them should build these entries the same way. Tests should check the folder helper's output and order. They should also check that a custom limit stops the add at exactly that count and sets limitReached, including when the playlist already holds the limit.